Symbol icons should look right on high-density screens. A 20-pixel button on a screen of twice the density asks its icon for a 40-pixel pixmap. That pixmap, and its disabled form, should match what drawing the symbol fresh at 40 pixels gives, just as it already should at the other sizes.

The test iconsDrawnOnce checks a few things about SymbolIcons::icon. It returns one shared icon per symbol and colour, and a different colour gives a different cacheKey. For each size in the loop, the icon's pixmap in normal mode equals the symbol drawn afresh at that size. Its disabled pixmap equals the same drawing with the colour's alpha scaled by SymbolIcons::disabledOpacity. The sizes covered now are 16, 22 and 44. None of them is what a 20-pixel button asks for on a doubled-density screen. So if the shared icon only renders exactly at some sizes and scales for others, a 40-pixel request could come back blurry or differently antialiased and the test would not notice. The icon engine code elsewhere probably needs a look to make sure any requested size is rendered directly rather than resampled.

I add 40 to the sizes rather than writing a separate high-DPI test. The existing comparison already pins down exactly what matters: pixel-identical output against a fresh draw, in both modes. I also reword the comment so the reason for 40 is recorded. Keeping 44 alongside 40 still guards the nearby size.